The code generator's three loop forms (while, repeat and numeric for) each end with the same four-step sequence. That sequence takes the innermost loop context off the stack, points its pending continue jumps at the loop's re-entry point, and points its pending break jumps at the instruction just past the loop. The copies can drift apart, and any future change to loop exit handling has to be made in three places. I want this shared in one place. Emitted bytecode must stay exactly the same.

Today `While`, `Repeat` and `For` each finish by moving `fs_->loops.back()` into a local `LoopCtx`, popping it, calling `PatchList(ctx.continues, …)` with a loop-specific target and calling `PatchList(ctx.breaks, Here())`. The only thing that differs is the continue target. In `While` and `Repeat` it is `cond`, and in `For` it is `cont`, the position of the `OP_FORD`/`OP_FORI` instruction. Breaks always go to `Here()` at the point of closing. So I'll put this into one private member, `CloseLoop(int continueTarget)`, declared next to the other statement emitters, and call it from all three sites.

I considered letting the helper work out the continue target itself, or storing the target in `LoopCtx` when the loop opens. But `For` only learns `cont` after emitting the body, and the repeat/while condition position is likewise only known partway through. Passing the target as a parameter keeps the helper simple and keeps each caller's control flow visible. Ordering matters too. In `For`, `PatchTo(skip, Here())` must still run after the break patching, and since neither emits anything, `Here()` is the same for both. In every case `CloseLoop` must be called right where the old sequence was, after the final jump or loop instruction is emitted, so that breaks land past it.

Nothing else should need to change, though anywhere else that pops `fs_->loops` should probably get a look to see whether it could use the helper. For tests, existing loop tests with `break` and `continue` in all three forms should produce identical bytecode and behaviour. Nested loops matter most, since they confirm that only the innermost context is closed each time.